A page showing the session transcript only sees new text when it asks again, so it must poll and lags behind what the session prints, including lines typed at the terminal. A page should be able to ask and be answered as soon as new text appears, or when the session ends.

Today SessionQueue::transcript takes the lock, computes end as keptStart plus kept.size(), and returns what is kept from the given offset, or an empty string if nothing lies past it. It answers at once, so a page has to poll. I want a variant that blocks on the existing condition variable `changed` until the transcript grows past `from`, the queue is closed, or a timeout passes. For that, record must notify_all after appending. I'll factor the slicing into keptFrom, which assumes the lock is held, so that both transcript and the new wait under a unique_lock can share it. Waiting with a predicate handles spurious wakeups. Because the predicate tests `closed`, a page is released when the session ends.

On the server, a request with wait=1 uses the waiting call with a bounded wait and gets an empty answer on timeout, after which the page asks again. Each open page holds a handler thread while it waits, so the pool needs a set size. The test should cover several cases. Text that is already there returns immediately. With nothing new, the call returns empty only after the wait. Text recorded from another thread wakes the waiter early, and close does too.